The progressive decoder keeps per-component and frame-wide "scan done" flags and a count of finished AC components. It updates them after every scan, but nothing ever reads them. Remove this dead bookkeeping and tidy the yes/no fields into booleans, without changing what gets decoded.

Today NoteScanDecoded runs after each progressive scan that returns DecOk, both inline in HandleScan and for each deferred scan in DecodeDeferredScans. For scans at full precision (an al of 0), it sets m_acDone or m_dcDone on the components, and m_dcDone on the decoder once every component's DC is in. Both callers then recount m_acDoneCount. Decoding never branches on any of these, so the whole path, its fields and their resets can go. HandleScan still ignores the scan status: a failed scan keeps whatever it decoded and the frame continues. I am adding a comment there so the discarded return value reads as intended.

While in these classes, I am turning m_progressive, m_hasAdobe, m_frameFrozen and m_pictureOwed into bool. m_outColorModel becomes a ColorModel holding whatever value the host passed, and it is checked where it is used. The destructors stop being virtual, which probably assumes nothing derives from these classes; that still needs a look. Tests should confirm that progressive output, including frames with a failing scan, stays byte-identical.